When the connection to the database drops right after a change is sent, the screens report a plain failure even if the server kept the change. A user who then retries can store the same change twice, for example a second copy of a new row. A change that was stored but whose answer was lost should count as done and say so. One whose outcome cannot be learned should say exactly that, and a retry of it must not store it again. Database failures should also be shown the same way in both programs, with the statement and the engine's text available.

Today ExecSqlAll and InsertRow each manage their own transaction. They call begin on the connection, run the statements, roll back if a statement fails, then commit. If the commit reports an error they roll back and return fail(error). That treats every commit error as "nothing stored", which is wrong when the link breaks after the server has already committed. The caller shows an error, the user presses the button again, and an INSERT lands twice. ExecSqlChanging runs with no transaction at all. fail only records the description, so the screens can show just a bare line. FailureText adds the reason only for RecordGone, and FetchRows builds its own message box.

The other program already separates these cases through WriteAttempt: a refused commit, a commit stored although its answer was lost, and one whose outcome is unknown. Its inTransaction in the calculation code now drives an attempt, and StoreAccess has commitWrite for the same purpose. I want this file to use the same object rather than invent a second scheme. I'll put the shared part in one helper, attemptWrite. It begins the attempt, runs a callback that returns 0 or a failure code, rolls back on failure, and commits. When the outcome is StoredAnswerLost it shows the attempt's note as information and returns 0. When the outcome is Unknown it fails, with the note placed before the engine's description.

A retry must not store twice, so an attempt whose outcome stayed unknown has to survive until the same change is tried again. I'll keep such attempts in a map keyed by the joined statement texts. The next call with identical statements takes the earlier attempt out of the map and reuses it. I expect WriteAttempt to ask for its token first and not write again if the first try landed. For InsertRow the attempt must also keep the key the row got, so a retry that finds the row already stored hands back that key and not zero. That is why the map holds the key next to the attempt.

ExecSqlChanging will simply become ExecSqlAll({sql}), so a single change is also one attempt. ExecSqlAll can then no longer call ExecSqlChanging inside its own loop, or it would nest attempts. I'll move the "execute, then require a changed row" logic into a private changing() and call that. I also need to keep two kinds of failure apart. fail now records a DatabaseFailure with the location reference and the statement. A new refuse covers failures of the program's own, such as a closed database or a key the wizard cannot hold; it clears the recorded failure. recordGone clears it too. Without this, a stale engine failure would be shown under an unrelated message.

FailureText will be replaced by ShowFailure. When no database failure is recorded, it shows the heading and the plain description. Otherwise it calls ShowDatabaseFailure, swapping the heading for the unknown-outcome note when the last change's outcome is unknown. ShowDatabaseFailure gains icon and title parameters, defaulting to the exclamation icon and "Внимание", so existing calls still work. The header then needs Messages.h. Callers of FailureText elsewhere still need a look, and so does everything that calls ShowDatabaseNotFound, which now takes the location reference.

Tests should pin down the following. A commit stored with its answer lost returns 0 and shows one information message. An unknown commit returns the error number, leaves the note in LastErrorDescription, and makes the identical retry store nothing new. InsertRow's key after such a retry equals the first key. A refused commit returns the error and shows no note. RecordGone and key-too-large still show their own explanation with no database details. A read failure in FetchRows carries its statement in the details.